When the debug channel runs one of my own scripts in the scene and the script throws, the whole run ends and the page restarts. Nothing records why. Instead, such a fault should come back as readable text and the scene should keep running. A script that loops forever should still end the run. A thrown value that is not an Error, such as a string, a number or null, should also be handled as a failure and described.

Right now the header declares `watched` as taking a call that returns a bare QJSValue, and `evaluate` passes the result of `engine->evaluate` through it. The old code checked `hasFailed` after the call, and the only way to tell a failure from a result was to inspect the returned value, for example with `isError()`. That misses a plain `throw 5`, and a module whose top level throws leaves its error pending in the engine. I am adding an `Outcome` holding the value plus a `threw` flag. The helper `evaluated` treats a non-empty stack trace or an Error result as a throw. I am moving the watchdog check into `stoppedRunaway`, so that both `watched` and the new `evaluateOwn` end the run on a runaway. `evaluateOwn` returns the description of the fault and does not fail the run. The `trampoline` member also needs clearing in the destructor before `engine` goes.

An interrupted engine can't be trusted, so a runaway still fails the run even for the user's own scripts. When the run has already failed, the script gets a "starting again" answer. The host interface gets a default `evaluateOwn` that just evaluates and answers nothing. Tests should check that string, number and null throws end a normal run with "uncaught exception: …", and that scripts of the user's own get their errors back while the scene keeps going.